Stepping one picture against the direction playback last ran in freezes the window: the viewer sits waiting, up to about a second per wait, before it returns. Fast command sequences such as wind, step back, pause and play, or picking another recording mid-turn, then queue up behind it. I want these commands to return at once, and every such sequence to leave playback running on the chosen recording with pictures still arriving. Stopping must still close the pipeline.

Today `Private::Step` blocks the GUI thread when the step turns the renderer round. It sleeps in 5 ms slices until `words_.groupEnd` reads 1 or 1000 ms pass. It calls `SetMode`, then `WaitPresented` blocks on the `presented_` condition variable for up to a second. If the new picture equals the old one, it steps again. While this runs, no other command or file switch is handled, and a turn begun on one file can finish after the user has moved on. Moving the waits to a worker thread would only give a new race with the GUI's own commands. So I keep the work on the GUI thread and split it into phases driven by a 5 ms `turnTimer_`, with a 1000 ms deadline per phase. `SetMode` becomes a wrapper that cancels any pending turn before an internal `ApplyMode`. `StopService` cancels too, so a late tick never drives a closed or replaced file. A null picture before the turn ends it early. With no waiter left, the condition variable and its notify in `Present` go.

The test drives two recordings in alternating rounds. It starts mid-clip so winding cannot reach either end, and fires mixed commands with short event pumps between them. Playback must stay on, the last chosen file (`a.qmr3`) must still be current, new pictures must keep arriving, and stopping must leave no pipeline.